A full-screen capture on Wayland can get the desktop size wrong. Today it relies on the toolkit's own estimate of the screen, but only the portal's picture gives the output's real pixels. A full-screen capture should take its area from what the screen reader actually finds, so the result matches the real screen.

Right now OverlaySetup has modes for region, window, repeat and crop. A full-screen capture can only go through Repeat with a stored rectangle, and on Wayland CaptureArea returns only an estimate based on PrimaryScreenArea. That storedRect is used only when its right differs from its left. Nothing tells the screen reader that the rectangle is a guess it may replace with the screen it reads. Since the backend's Capture now takes allScreens rather than a precomputed area, the reader needs that signal in the setup itself.

I'll add a fullScreen flag and a FullScreen factory that builds on Repeat(expectedScreen) and sets the flag. This keeps repeat-mode handling intact, and the reader swaps storedRect for the screen it finds. CaptureFullScreen will use FullScreen(document.LastCapture). A test should check that FullScreen keeps Repeat's fields and sets only the flag, and that plain Repeat leaves fullScreen false.